The command tests each carry their own copy of the code that launches a built program, captures its stdout and stderr through files, and reports its exit code. The copies have already drifted. The corvelmk tool test removes a variable when it is overridden and drops any inherited CORVELMK_PREFIX. The machine command test only appends its overrides after the inherited environment. I want a single shared way for command tests to run a program, with one clear rule for environment overrides, so that fixes land once. This test must keep ignoring an inherited CORVELMK_PREFIX.

Today ToolTest::run builds argv from CORVELMK_TOOL plus the arguments. It then walks environ, keeping every entry whose name is neither overridden nor CORVELMK_PREFIX, and adds each override that has a non-empty value. It launches the program with posix_spawn, with stdout and stderr opened onto "stdout" and "stderr" files in the temp dir. After waitpid it reports the exit status, or 128 plus the signal number, and reads both files back. The machine command test has nearly the same body, plus its own ReadFile and Shown helpers. Its environment handling is looser: it never removes an inherited name, so an override ends up as a second entry with the same name, and an empty value is passed through rather than meaning "unset".

Nothing in either copy is specific to its test. A shared testing helper can take the program path, the arguments, the env map and a scratch directory, and return the exit code and both outputs. I want the stricter rule from this file to be the common one: each entry replaces the inherited variable, and an empty value removes it. The ToolRun struct, file reading and Shown move there too, and both tests pull them in with using-declarations. Once the spawning is gone, this file no longer needs spawn.h, sys/wait.h, fcntl.h, sstream or the extern environ.

The CORVELMK_PREFIX rule is the one thing that belongs to this test, and I don't want it hard-coded in the helper. I'll take env by value in run and emplace CORVELMK_PREFIX with an empty value, which the helper treats as removal. Because emplace does not overwrite, a test that sets the prefix explicitly still wins. Making the helper always strip the variable would be wrong for other callers. The machine test passes --prefix on the command line anyway.

For the machine test, the program path becomes the first argument to the helper, and the words it builds start at "--prefix". Its behaviour with overrides changes slightly: duplicates become replacements, and empty values now unset. I should check that none of its callers relied on passing an empty string as a real value. I'll also confirm that TempDir offers path() for the scratch directory, and that the build links the new helper's source into both test targets.

The existing tests should keep passing unchanged, since their expectations on exit codes and output stay the same. A test worth pinning down is that an inherited CORVELMK_PREFIX does not leak into corvelmk runs here. Another is that overriding a variable replaces it rather than adding a second entry with the same name.